In ProductList, partNoOf and typeCodeOf are near-identical copies. Each one resolves a row id three ways: stored record, catalogue product row, or outdated cache entry. The only difference is which field or column it reads. A fix to that lookup has to be made twice and the copies can drift. I want one shared lookup behind both accessors, with their public signatures and behaviour unchanged for callers. I also want the small redundancy in designationOf tidied.

Today both accessors run the same path. If storedRecord(id) returns a record, they return its partNo or typeCode. Otherwise they take the row's source. If source is below products.productCount(), they read rowText from the partNo or type LookupList at line source + 1. Failing that, they index m_cache->outdated at source minus productCount and return that entry's partNo or typeCode. I plan to fold this into a private codeOf(id, bool typeCode). It picks the field on each branch, and binds a const LookupList reference to p.type or p.partNo so the line lookup is written only once. The header keeps partNoOf and typeCodeOf as inline forwarders, so callers that walk every row should see identical results and no API change. I chose a bool over a member pointer because the three sources have different shapes: record fields, lookup columns and outdated fields. A single flag covers all three.

designationOf computes products as productCount when row.record < 0 and 0 otherwise, then tests record >= 0 || source >= products. When record >= 0 the left operand already short-circuits, so comparing directly against productCount() is equivalent. A test should check both accessors for all three kinds of row: a stored record, a catalogue product, and an outdated entry. It should make sure the flag is not inverted, for example by using rows whose part number and type code differ. It should also cover designationOf on catalogue rows and on outdated rows.